Upgrade and missing-object reports for TALVO's database additions arrive as French sentences or labels with French suffixes. Callers and tests have to match on wording, and the talvo-db tool has to strip suffixes. Report each result as a kind plus the object's label, so callers branch on the kind and the wording lives in one place.

Today upgradeDatabase returns labels as a QStringList, and an upgraded procedure carries a " (mise à jour)" suffix. missingTalvoObjects marks outdated objects with " (à mettre à jour)", and requireTalvoObjects joins the list into a long French AppError. The talvo-db upgrade command tells added from updated only by checking for that suffix and removing it. That couples logic to display text. The fix is to return QList<Outcome>, each entry a Said kind (TalvoObjectAdded, TalvoObjectUpgraded, TalvoObjectMissing, TalvoObjectOutdated) with the label as its first argument. requireTalvoObjects then throws a TalvoObjectsMissing AppError whose arguments are the database name and the list, and outcomeText renders it for display.

This test compares upgradeDatabase()'s result as a list, so the expected value becomes three TalvoObjectAdded outcomes for the TALVO_CLOTURE columns NUMERO_DE, NUMERO_A and COUPURES, in that order. The isEmpty check on missingTalvoObjects keeps working unchanged, and Outcome probably needs equality and debug printing for QCOMPARE.